When a host sets a mapped parameter through the Audio Unit interface, a value outside the parameter's declared range reaches the plug-in scaled linearly past its normalised range. For example, 10 on a parameter whose range makes that 2.0 is stored as 2.0 instead of 1.0. NaN and infinities also pass straight through. Out-of-range values should be clamped to the nearest end of the range. Non-numbers should be refused with an invalid-parameter-value error, both from a direct set and from an immediate scheduled event, and the effect's stored value should stay unchanged.

Today setParameter and scheduleParameters both call applyAUParameter, which returns void and passes scaleFromAUParameter's result straight to vst->setParameter. scaleFromAUParameter is a plain linear map, (auValue - minValue) / (maxValue - minValue), with no bounds. A value of 10 on parameter 1 therefore lands at 2.0, and NaN or ±infinity turns into NaN or infinity inside the effect. The existing test even pins the unclamped 2.0, so it has to change together with the code.

I'll clamp inside scaleFromAUParameter with std::min/std::max against minValue and maxValue before dividing. An in-range value then keeps exactly the scaling it has now, and the other caller, the string-from-value path, gets the same clamping for free. Clamping cannot deal with NaN, because std::max/std::min comparisons with NaN are unreliable. So applyAUParameter should check std::isfinite first, return kAudioUnitErr_InvalidParameterValue, and otherwise return noErr. That status needs adding to the error enum with the value -66743. setParameter then simply returns applyAUParameter's result. scheduleParameters should skip non-immediate events as before but stop and return on the first failed apply. The string-from-value path needs the same finiteness check, throwing a MacOSException, since it scales too. The FX reader's handling of non-numbers (refusing with a FormatException, clamping out-of-range values) probably belongs alongside this for consistency.

The test should check that 10 on parameter 1 gives exactly 1.0 and that a huge negative value on parameter 3 gives exactly 0.0. For NaN, +HUGE_VALF and -HUGE_VALF, both AudioUnitSetParameter and a single immediate AudioUnitScheduleParameters event should return the new error, and the stored value should stay at 1.0. The test file needs <cmath> for nanf and HUGE_VALF.